The graph view has several drawing flaws. The end labels of the axes can stick out of the frame: "-10" starts two pixels left of the canvas and reads as "10". Labels can overlap each other or the axis names. When an axis runs along the edge they vanish instead of moving inside. When the origin is out of view, nothing marks the scale. Curves also fall short of their domain ends, for example sqrt(16-x*x) does not reach the axis. A pole inside one pixel column can be bridged by a line. The degree setting should apply to every formula in the list, and one curve's drawing must never affect the next.

Today the axis labels start two pixels left of their ticks with no check against the canvas. That is why the existing test expects "T -2 134 -10": the leftmost x label begins at column -2. Its minus sign is clipped and the label reads as 10, and "10" at the right end probably loses its last digit the same way. Labels are probably placed on one fixed side of each axis. So an X axis near the top row or a Y axis near the right edge pushes its labels, and probably the names X and Y, off the canvas. With the origin out of view the axes are not drawn, and the scale goes with them.

I want every label kept whole on the canvas. End labels should be clamped inside, so "-10" sits at x 0 and "10" ends at 400. When the side an axis normally uses has no room, its labels should flip to the other side rather than be dropped. Labels wider than their spacing, as in a view of ±1e6, have to give way so that no two rectangles overlap. For a hidden axis I want its numbers along the canvas edge it lies beyond, at the same ticks and in grey. The names and the "O" should be left out there. When both axes are visible, no colour switch should be emitted at all. I considered simply skipping labels that do not fit. That is the cheaper route, but it throws away exactly the information a user needs at the edges.

Curve sampling has two related problems. A pole that falls strictly inside a column, as in 0.001/(x-2.01), can have neighbours that both evaluate to rows on the canvas a few rows apart, so the pen joins them. Checking the edge rows cannot catch this. The pole itself has to be sampled, probably through the special points the translator already collects. Domain ends have the opposite fault: where the next or previous column fails, the curve stops at the last good column and never reaches the end of its domain. For sqrt(16-x*x) with ±4 inside a column, the circle should come down to the axis. ln(x) should start from the bottom row. That extension must not be applied at a failing pole, or 1/x would be drawn across.

The angle mode is moving from a global switch into each translator, so the graph has to pass its mode on. That includes the main formula and list formulas, whether they are reserved before or after the mode is set. While touching the drawing loop I also want to make sure no state leaks from one curve to the next. A lifted pen, or a negative stretch in |y| mode, must not change how the following list formula is drawn.

Edge cases to exercise are many. They include axes on the first or last rows and columns, and huge label widths. They also include first ticks lying before the canvas, and origins out of view on either side. Canvas sizes matter too: 101x60, 1920x1080, and odd widths like 401 and 333 that put ±4 or a pole inside a column. In |y| mode the mirrored half must be ignored when measuring where the circle ends.

The tests should pin down the exact clamped positions of the end labels. They should check that all labels are whole and pairwise disjoint across a table of views. For the hidden-axis edge labels they should check the grey colour, edge placement and tick alignment, with eleven x labels. No segment may straddle a pole column, while the curve is still drawn up to it. Domain-end reach is to be checked within one pixel. The degree mode should be checked for sin, cos and tg across list slots. Finally, drawing two formulas together should give the same strokes as drawing each one alone.